The score server requests do more than talk to the server. Each of the log-in, submit and table fetch calls rewrites the typed user name and password in place, the log-in reply parser fills the global message-of-the-day slots itself, a "server stalled" verdict leaks out through a hidden global, and the request code can cue a sound. The account should stay exactly as the title screen left it, and the requests should play nothing. The page owns the sound. Each reply should carry its own outcome, so callers and tests can reason about one exchange at a time.

Right now `LogIn`, `SubmitScore` and `FetchTable` each start with `SanitiseAccount()`, which replaces script-significant characters in `UserName` and `UserPassword` with "_". So any request silently edits what the player typed. `Request` writes a file-level `ServerStalled` flag when the reply came back empty after at least `HttpConnectLimitMs`, and returns only the body. That makes "did it time out" a side channel that the next request overwrites. `ReadLoginReply` resets `MotdCount` and writes `MotdLines` directly while parsing. The file also includes the sfx header, so the request path can reach the speakers. The refresh steps are called `RefreshStageOne` and `RefreshStageTwo`, and `RefreshStage` is a bare int with the meanings kept only in a comment.

I want the request functions to be pure I/O plus parsing. Sanitising moves to the caller: the title screen does it once at the start of every frame, before any request is built. The header comment should say so, and the title screen frame code still needs a look to confirm that call is there. I'm not passing a sanitised copy into each request. That would keep the edit invisible in one place and visible in another. One frame-level pass keeps the displayed account and the sent account identical.

For the stall signal, each request returns a small reply value holding the body and a timed-out bit, computed from the same condition that set the global before. The early "WRONG PASSWORD" answer for accounts shorter than 4 characters becomes a reply with that body and no timeout. `ReadLoginReply` returns whether the player is welcomed plus a vector of at most `MotdMax` trimmed lines, and it still stops at an empty line or "-+-". `LogInExchange` then copies those lines into `MotdLines` from slot 1 and sets `MotdCount`. I still need to check that it does this, and that it still sets `LoggedIn`, `LoginFailed` and the refresh stage on success. I rename the refresh steps to `EmptyOnlineTable` and `FetchTableAndSubmitBest`, and give the stages an enum (idle, emptying, fetching, done) with the old numeric values, so existing comparisons against 1 and 3 keep working.

The title screen used to call the first step and then set the stage to 2 itself. Now it only calls `EmptyOnlineTable` when the stage is `RefreshEmptying`. That probably means the step advances the stage on its own, which I need to verify so the refresh doesn't stick. Any sound the request path played has to move to the page. The sfx include then goes from the request file and into the tests. The other test files switch to the new step names. The loopback test and the online page fixture need the same rename.

The tests have to compare `.body` on the short-account replies and still see no traffic. A new test uses an account with a "*" in it and a loaded sound slot. It runs a log-in, a refresh and a record submission, then checks that the name and password are unchanged, that exactly 4 paths hit the server, and that no audio operation was queued. The existing refresh tests keep asserting one submission at most and stage 3 at the end, now through the renamed steps.